The benchmark covers parsing from strings and building documents, but nothing measures loading a document from a file. It cannot show how CXmlDoc's Load compares with pugixml and libxml2 on UTF-8 without a mark, on UTF-16LE with a mark, or on a windows-1252 document. The benchmark also converts UTF-8 to UTF-16 with its own hand-written loop in place of the library's converter, so the conversion it times is not the one the library ships. That conversion should also be measured on its own against ICU, on mostly-ASCII text and on multilingual text.

Today the benchmark's helper class turns UTF-8 into UTF-16 units with a private loop. It copies eight ASCII bytes at a time while their high bits are clear, then decodes multi-byte sequences by hand and writes "?" for a bad one. This copy differs from the library. It turns any malformed byte into "?", and it has no notion of the library's lenient lead-byte rules. So the numbers measure something the library does not do. I mean to drop the loop and call CXmlDoc::UTF8To16, first with a null buffer to get the unit count and then to fill it.

The catch is wchar_t. Where it is the same size as unsigned short, I can pass the output buffer through a reinterpret_cast. On Linux it is four bytes, so I convert into a static vector of unsigned short and widen each unit into the caller's buffer. A static vector is fine in a single-threaded benchmark setup helper, and reusing it avoids a fresh allocation on every call. I keep the return value as the unit count so callers are unaffected.

For loading, I write the generated "gen20" document to disk once per run in three forms, caching each in a map keyed by form. The UTF-8 form is the bytes unchanged. The UTF-16LE form starts with FF FE followed by each unit split into low and high bytes. The cp1252 form goes through WideCharToMultiByte with code page 1252, which puts "?" for characters it lacks. Its declaration must then say encoding="windows-1252", or the parsers will read it as UTF-8. That means replacing the literal encoding="UTF-8" text. I am assuming the generator writes exactly that string; if it does not, find returns npos and the replace goes wrong, so I should check once. File names carry the pid under /tmp so that parallel runs do not collide. That needs unistd.h, and the Win32 shim header for WideCharToMultiByte.

Each contender times one load per iteration. For CXmlDoc that is Load with a wide path, and I do one load before the loop so a failure skips the benchmark with an error instead of timing nothing. For pugixml it is load_file. For libxml2 it is xmlReadFile with NONET and HUGE, freeing the previous document each time through the existing LibxmlHolder, with a skip if the last read fails. Every benchmark sets bytes processed to the file size, so throughput is comparable across forms. A macro registers all three per form under names like Load_utf8_CXmlDoc.

The conversion benchmark compares CXmlDoc::UTF8To16 with ICU's u_strFromUTF8WithSub, substituting U+FFFD, on two inputs. The first is the generated document, which is mostly ASCII markup. The second is about 8 MiB of words drawn by a fixed-seed mt19937: Cyrillic, Greek, Japanese, accented Latin, an emoji needing a surrogate pair, and ASCII words in between. The buffers hold one more unit than the byte count, which bounds the output since UTF-16 never needs more units than UTF-8 has bytes. The substitution rules differ ("?" in ours, U+FFFD in ICU's), but the inputs are valid, so the outputs should match.

This is a benchmark, so the main check is that every case runs without a skip. Correctness of UTF8To16 itself, including counting against the per-character decoder, belongs in the encoding unit tests. Those tests pin down the null-buffer count, the surrogate output and the lenient decoding. The load tests cover marks and declared encodings per form.